On high-DPI screens the thumbnails in the results list look blurry. Each thumbnail is made at the cell's logical size, so at 200 % scaling a 32 px cell holds only a 32 px picture, which is then blown up into 2×2 blocks. Thumbnails should be built at the screen's real pixel density so they stay sharp, both on fresh scans and when they come from the cache.

Right now ImageList knows only a logical cell size, m_width and m_height. put() stretches each picture into exactly that many pixels, and the scan sizes its thumbnail requests from width() and height(). So nothing in the pipeline ever makes more pixels than the logical cell has, and the display has to upscale. I'll give ImageList a device pixel ratio. It keeps the logical width() and height() for layout and adds pixelWidth() and pixelHeight(), which are the sides times the ratio, rounded. put() stretches into the pixel size. The scan options in ImageSearch::runOnce should ask for the pixel size as well, so decoding and the cache produce enough detail instead of being upscaled later. The result list gets a setPixelRatio that forwards the ratio to both the large and small lists.

Changing the ratio makes the stored pictures the wrong size. So, like setCellSize, a new ratio clears the list, and an unchanged ratio clears nothing. I'll clamp the ratio to between 1 and 8: below 1 would throw pixels away, and anything huge is not a real screen. The test should set the ratio to 2 and scan both without and with the cache. It checks that the large thumbnail is 64 px wide and the small one is 32 px high. It also checks that neighbouring pixels mostly differ, which proves the thumbnail was made from the source picture and not blown up from a 32 px cell.